Tonal buttons in our dialogs don't look like the other buttons. They have their own hard-coded corner radius and padding, and no border, so keyboard focus doesn't show on them. Only their colours should differ, so users can see focus when tabbing through a dialog.

Right now AppDialog::makeTonal gives the button a widget-level style sheet. Besides background and text colours, it sets "border: none", a 14px border-radius and 6px 16px padding. A widget's own style sheet wins over the application's for the properties it names. So this button's shape and padding are pinned locally, and with the border removed it can't show whatever focus ring other buttons get. That matters more now that focus is meant to return to a dialog's button when a dialog stacked over it closes. I'll reduce the sheet to background and colour, plus the hover and disabled colours. Shape, padding and focus ring then come from the app's style sheet, as they do for every button.

The other way would be to copy the focus-ring rule into this local sheet. That leaves two copies that drift apart. I still need to confirm the app sheet really styles QPushButton's radius, padding and focus border. If it doesn't, tonal buttons will change size. A test could check that a focused tonal button keeps the same geometry as a plain one.